The test fixture for X program tests still includes the old flat main window header and clears the main window by assigning a fresh widget struct. The main window sources now live in their own subfolder and are split up, so this fixture needs to follow that layout and still reset cleanly between tests.

Right now the fixture includes "tourman/main_window.h". In TearDown it destroys the shell if `mainWindow_` is set, then resets the global with `MainWindow = MainWindowWidgets()` before resetting `ReportWindow` and calling `WkShutdown`. Elsewhere the main window code moves under tourman/main_window/, with main_window.h and window_frame.h. The players widgets now sit in their own `PlayersPage` struct. The close handler already calls `ForgetMainWindow()` after `WkShellDestroy`, and the other test fixture's TearDown uses it too. So this fixture should call the same function and not rebuild the struct itself. That way any state that is now spread across several structs gets cleared in one place, and it will still be cleared if more pages split off later.

I include both new headers. I haven't checked which of them declares `ForgetMainWindow`, so that still needs a look. The ordering stays as it is: destroy first, then forget, then shutdown. The existing tests should still pass unchanged. What matters is that a second test in the same run starts with no stale widget pointers from the first.